Opening a file with the desktop's opener blocks until the opener program exits, and the caller gets only a yes or no back. openFile should instead return at once. A missing, failing or killed opener should be reported afterwards through a failure callback posted to the application. Tests need to be able to wait for that report.

The test fixture's only way to drive the loop is settle(), and that calls processEvents once. With openFile no longer blocking, the opener's exit comes through the event loop at some later point. One pass will usually miss it, and a fixed sleep would be either flaky or slow. So I want a helper that keeps the loop going until a condition holds, with a time limit, and returns whether the condition held so the test can EXPECT_TRUE on it. I'll use processEvents with WaitForMoreEvents so it doesn't busy-spin. The catch is that it could then block indefinitely with no event arriving, and the elapsed-time check would never run. A 10 ms QTimer running for the whole wait keeps waking it, so the limit gets checked.

The opener test then waits until runningOpeners() is zero and the expected number of failures has arrived. After that one settle() catches anything still posted, and the test asserts that exactly the expected number of failures arrived. Cases worth pinning are exit 0, a nonzero exit, being killed, and no opener at all.